The debugger's listing panel shows every line as a bare hexadecimal address, even when the folder's symbol files name that address. The disassembly and history can show names, so the listing should too: a named address should show its name in the address column while names are switched on. The column should widen to fit the names, and a name too long for it should be cut off with a visible mark. With names switched off, the listing must look exactly as it does today. Clicking an instruction to edit it must still hit the right place.

Right now ListPaint writes WordToText(a, '0') plus a colon at column 0, the mnemonic at WordDigits + 2 and the operands at WordDigits + 8. ListMouseDown uses the same fixed WordDigits + 2 edge for clicks on the text and for the edit field it returns. Names can be longer than an address, so a fixed offset would let the mnemonic overwrite them. I want one helper, ListTextColumn, that both painting and mouse handling call. It starts from WordDigits and, when NamesShown(), widens to the longest name in Names.All(), capped at ListNameMax, then adds 2. When names are hidden it returns WordDigits + 2, so the plain layout stays as it is now.

The head text comes from AddressColumn(a), which probably gives "NAME:" for a named address and the hex address with a colon otherwise. That keeps the choice of name or hex in one place shared with the other views, so the listing doesn't decide it itself. Because the cap can be shorter than a name, a head longer than column - 1 is cut to column - 3 characters followed by "~:". That leaves it column - 1 long, with one blank before the mnemonic. The operands keep their offset of 6 after the mnemonic. Working out the width from the whole table, and not from the visible rows, keeps the columns still while scrolling, at the cost of some width when one long name is off screen.

The click on the top row that edits the address still returns a field WordDigits wide. That seems fine for typing an address, but it needs a look if names grow the column. The instruction edit field now starts at the text column and spans columns - text. Tests should pin down that a named line paints its name with the mnemonic at the widened column. A name over ListNameMax should end in "~:". With names off, the listing text should equal today's output exactly, and a click just right of the address column should still select the instruction on that row.